When HTML with comments is pasted or imported, the spaces between words go wrong. A comment right beside a space between two inline elements makes that word space disappear, as in `<b>a</b><!--x--> <i>b</i>`. Spaces on both sides of a comment should also become one space, not two or none. A comment should have no effect on spacing, so imported text keeps its words apart exactly as a browser shows it.

Today `separatesInlineContent` keeps a whitespace node only when the siblings directly at index − 1 and index + 1 both pass `isInlineElement`. A comment node sits among the children like any other node. So when a comment is next to the space, one neighbour is the comment and not inline content, and the space is dropped as layout. With `<b>a</b> <!--x--> <i>b</i>` there are two whitespace nodes, and each has the comment as a neighbour, so both are lost and the words run together. I want to treat a comment as if it were not there. To do that, I'll add a helper that walks the siblings in a given direction, skips comments, and can optionally skip whitespace too.

The two sides need different rules. Looking back, I skip only comments. If the nearest node before is whitespace, this node is the second half of a space split by a comment, and it should not count. Looking forward, I skip both comments and whitespace, so the first half still finds the inline element beyond. This way each split run yields one space. If nothing is found on either side, such as a comment that closes a paragraph, the result is false and the space stays layout. Tests should cover a comment on either side of a word space, spaces on both sides of a comment giving one space, and a space between a comment and a block giving no word space.